Panning the Nichols chart far along the phase axis can freeze painting. Once the phase values are so large that a grid step disappears in their rounding, drawing the grid or the phase tick labels never finishes, and the whole chart, legend included, never appears. The chart should always paint and return, however far it is panned. Phase grid lines and labels that cannot be told apart at that magnitude may simply be left out, but the rest of the picture must still be drawn.

Both drawGrid and drawTickLabels walk the phase axis the same way. They take phaseStep of the shown span, start at the first multiple of that step at or above reMin, and add the step until the value passes reMax. Take a region like reMin 1e20 with a span of 3e4. The step is some whole number of turns, probably a few thousand degrees, and that is smaller than the spacing between doubles near 1e20. So a += step leaves a unchanged, a never exceeds reMax, and the loop never ends. A non-finite start, from an infinite or NaN reMin, would also stall it or behave badly.

I'll put the phase tick computation in one helper that returns the list of phases, and have both drawing loops iterate over that list. The two loops then cannot drift apart. The helper returns nothing when the start is not finite or when first + step == first. It computes each tick as first + i * step rather than by repeated addition, and it stops after at most 25 values (i from 0 to 24) or once a value passes reMax, whichever comes first. That hard cap guarantees the loop ends even in a case the equality check misses, such as a step that only partly survives rounding. An ordinary view spans about a dozen steps, so the cap never clips a normal grid. Guarding only the equality inside the old loops would fix the worst case but leave the termination argument split across two places.

linearTicks and turnsShown still need a look for the same kind of hazard on far-panned views. The test should paint a chart with a region like {1e20, 1e20 + 3e4, -10, 10} and check that painting returns and still draws the legend text "1: v(out)". That shows the code after the grid and labels is reached.